The slowdown-form test file, and several other test files for the timetable sheet, route text and train text, are not laid out in the project's formatting style. Short `if` statements and one-statement loops are broken over two lines, trailing and namespace-closing comments have one space before them instead of two, and long string initializers wrap awkwardly. The files should be reformatted to the project's style so they match the rest of the code and pass any format check cleanly. No test logic, expected text or behaviour should change.

The test file for the slowdown form currently uses a layout where every short conditional puts its body on its own line. Examples are the early `return out` in `cells`, the `return ""` in `trimmed`, the chain of `if (i == …) expected = …` assignments in the line-length test, and the `continue` and `read_down += ' '` guards in the heading reader. The one-statement `for` loops in `HeadingLinesAreExact` and `StaysUnfilled` wrap the same way. The closing namespace comments have a single space before `//`. This looks like an LLVM-like style. The sibling test files I am touching follow the same pattern, and their trailing field comments, such as the ones on `forma` and `segni`, also have one space before them.

The wanted style allows short `if` statements and short loops on a single line, and wants two spaces before trailing comments. That matches a Google-like configuration. The fix is purely cosmetic. Nothing in these files should behave differently afterwards, and the point is only that the test sources agree with the style the rest of the project probably uses, so a formatter run leaves them untouched.

I will run the project's formatter over each affected file instead of hand-editing. Hand-editing would be slower and would likely miss cases. It would also leave the files one formatter run away from churning again. Running the tool over all the test files together keeps the result consistent. That is also why the timetable, route and train test files change alongside this one: they show the same patterns. The style configuration the formatter picks up still needs a look, to confirm it is the one the project intends. Otherwise I would be enforcing the wrong thing.

The one spot that needs care is the table of expected heading lines. Several entries there are long literals split into two adjacent string pieces, for example the header row split inside "Lunghezza" and the one split inside "metri". Under the new style the formatter puts the index on its own line and the two pieces on the following lines. That is only whitespace between tokens. Adjacent literals still concatenate to the same text, so the expected lines, and their widths of 81 and 82 checked elsewhere, stay identical. I will still read those entries after formatting to make sure no literal piece was split or merged differently. The same goes for the long rows in the timetable sheet test.

The other small spots are the `if`/`continue` and `if`/`return` pairs inside loops and helpers. Joining them onto one line must not change what they guard. Since each body is a single statement with no braces, the control flow stays the same. The comments on fields and on the `EXPECT_LT` about "the one shortest" only gain a space.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass exactly as they did, with the same expected strings. Beyond that, running the formatter in check mode over these files should then report no differences, which guards against the layout drifting back.